Two problems with shows. First, a regular show's picture accepts any file name. A .png, a text file, a name that does not exist in Images, or a path that leaves the folder all get stored and then fail to display. Only .jpg, .jpeg, .bmp and .gif files actually in Images, or "NA" for no picture, should be accepted. Anything else should be refused, and the show should keep its current picture. Second, the big show's "Featuring Superstars from…" line should name the brands properly. It should still read sensibly when the brand names are empty, which happens after a roster split ends.

At the moment `set_show_image` takes only the store, the slot and the file name. It checks that there is a player and that the slot holds a named show. After that it writes the name, or `no_image` if the name is empty, straight into the show's image field. Nothing checks the file against the Images folder, so a bad name is stored silently. The only way to validate it is to give the function the `Home`. I will change its signature to take a `const Home&`, include "state/home.h" in the header, and update the callers to pass the home through.

The check itself goes in one place: `is_show_picture(home, file)` in "state/pictures.h". The picker that lists choices also needs to be built on the same rule, through `show_picture_choices(home)`. If validation and the picker each had their own rule, they could drift apart. The picker should return only the four picture kinds, sorted by name. A file named just "jpg", with no extension, must not count. Empty and "NA" are let through before the check, and empty still becomes `no_image`. If a file is refused, `set_show_image` returns a Failure naming the four kinds and writes nothing, so the old picture stays. I still need to confirm that `is_show_picture` rejects names containing a path, such as "../owl.jpg", as well as names that do not exist.

For the big show, `big_show_info` currently handles "Brand 1" and "Brand 2" by reading the matching brand name, even when it is empty. Otherwise it uses the "both … and …" form only when `roster_split` is "Yes", and in every other case falls back to the promotion's full name. Since names are emptied when a split ends, a brand-specific show can end up reading "Featuring Superstars from " with nothing after it. I will add a small helper that substitutes the brand's own word ("Brand 1" or "Brand 2") when the stored name is empty. The branches will compare against `brand_one` and `brand_two`, and every other brand value will produce the "both" line built from those two names. This drops the `roster_split` and full-name fallback, as the tests require: "All" with empty names must read "both Brand 1 and Brand 2".

The production tests will write owl.jpg, bear.gif, cat.jpeg, dog.bmp, fox.png, notes.txt and a bare "jpg" into Images. The picker should list exactly the first four, in alphabetical order. The tests will then walk `set_show_image` through accepted files, a .png, a .txt, the bare "jpg", a missing .jpg, "../owl.jpg" and "NA". After each call they check whether it succeeded, and that the image either changed to the new file or stayed as it was.

The big-show tests will cover "Brand 1", "Brand 2" and "All" with real names, "All" also with the placeholder names, and "Brand 2" and "All" with empty names. Every case should produce exactly the expected featuring text.